Screen readers get little from the game board and its skinned buttons. Each cell and button has a spoken name, but assistive technology does not see the 81 cells as table cells. It cannot tell a given digit, which is fixed, from one the player may still fill. The picture buttons (Start, Continue, Save, Next, Finished, Exit) do not show up as push buttons that can be pressed without a mouse. We want the cells to report as table cells that are read-only when given, and the command buttons to report as buttons that can be pressed. A press should do nothing while the button is disabled. The menu icon should not offer a press that has no effect. This matters to blind players, who cannot play today.

Today the keyboard test only checks accessible names. It checks the cell wording ("第n行 第m列 …", the " 错误" suffix once ForeColor is 255) and the spoken button names, plus "关闭" and "菜单" for the close and menu pictures. The name is all a screen reader gets. CellLabelView and SkinButton are plain widgets, so Qt's generic accessible interface probably gives them a default role, no read-only state and no action. A user of Orca or a similar reader therefore hears text but cannot tell a fixed digit from an editable one, and cannot activate "开始" through the accessibility API.

The fix is to give both widget types their own QAccessible interfaces, each registered through a factory. Cells report the Cell role, with readOnly set exactly when the cell is not one the player fills. Command buttons report the Button role and offer the press action. Each constructor installs its factory, so registration cannot be forgotten wherever the widgets are built. Installing must be idempotent, because 81 cells and several buttons each call it. An alternative would be to make the buttons QAbstractButton subclasses. But SkinButton already paints pixmaps and emits its own mouse signals in twips, so a dedicated interface changes less.

Two cases need care. First, the menu icon picTitleLeft opens its menu on mouse press and release alone. If the accessible interface gave it a press action, that action would do nothing. So the interface has to know which button kind it wraps, which is why SkinButton exposes kind(). The menu icon should then offer no action at all. Second, a press can open a modal message box. If the press ran synchronously, the D-Bus call from the screen reader would block until the box closed. So SkinButton::press defers the click with a zero-delay single-shot timer. It checks isEnabled() when the timer fires, not when the call arrives, so a button disabled in between still ignores it.

The cell's read-only state should use the same notion of "given" as the spoken text. accessibleText therefore moves from testing ForeColor() == 0 to an isGiven helper that both can share. The exact definition still needs checking, since a player cell turned red for an error must stay writable.

For tests, I'll lift the list of command button names into a namespace constant, so the old name test and a new button test share it. The cell test starts a game and takes the player cells. The list must be neither empty nor all of GameState::kCells. Then, for every cell, it checks the Cell role, a name equal to the widget's accessibleName, readOnly set exactly for non-player cells, and never disabled. The button test checks the Button role, a press action, and a disabled state that mirrors isEnabled for each command. It also checks that the menu icon offers no press. It then presses the disabled cmdFinished and, after a short wait, expects no sound effects and no messages. Last it presses cmdStart and verifies that L(0) is still disabled right after the call, which proves the press returns before the game starts. QTRY_VERIFY then waits for L(0) to become enabled, with player cells present.

Beyond this file, the X session harness gains an optional private D-Bus bus and AT-SPI launcher. End-to-end checks through a real AT-SPI stack can then run later without touching the developer's desktop bus.